Today the main form calls the file-open and file-save dialogs directly, so comdlg32.dll becomes a load-time dependency of every start. Most starts never choose a zip file. The library should be brought in only when the user first picks one, which keeps startup lighter. If the function cannot be had, the dialog should report nothing chosen.

ChooseZipFile fills an OPENFILENAMEW and then calls GetSaveFileNameW or GetOpenFileNameW depending on `save`. Because it links to them directly, comdlg32.dll comes in with the process even though choosing a zip file is rare. The colour dialog has the same problem, and I am moving it to a lazily resolved ChooseColorW through Tessel::Common::SystemFunction in the same pass. So I use that helper here too and keep the OPENFILENAMEW setup as it is.

GetSaveFileNameW and GetOpenFileNameW share one signature. That means a single decltype(GetOpenFileNameW) type with the export name picked by `save` covers both. It also avoids two separate lookups. I resolve the function on each call rather than caching it in a static, because one static could not serve two export names. A null result counts as not chosen, so an empty string comes back.

There is little here to unit-test. A check would mainly confirm that a cancelled or unavailable dialog still returns an empty path.